Removing a row can leave the sort index pointing outside the table. After SetSortOrder makes the index show the last physical row twice, removing that row leaves its second entry pointing one past the new end. Writes through that entry leave texts that Clear and GarbageCollection never see. Every index entry must stay inside the table after a removal. Also, pool use after inserting, removing or emptying rows should match writing each cell with SetString. Today, never-written cells are skipped, so FirstFreeOffset gives a different result depending on how a row got its contents.

In RemoveRow, with more than one row, the code moves the later physical rows down and erases the logical entry. It then decrements every index entry greater than p, the removed physical row. An entry equal to p survives unchanged. When p is not the last row, that is harmless, because physical row p now holds what was row p+1. When p is the last physical row (p == FNRow before the Reshape), a duplicate entry equal to p points past the shrunk table. That is the case in the index 1, 3, 3 after SetSortOrder(2, 3) and RemoveRow(3). SetString through it stores a reference Clear and GarbageCollection do not walk.

I will widen the condition so entries at or above the old FNRow are also decremented. This only changes anything when p is the last row, since otherwise such entries already exceed p. The stray entry then lands on the new last row, which is in range. This is a duplicate anyway, so which valid row it shows matters less than staying inside the table. I prefer this to rejecting duplicate orders in SetSortOrder, because that would change an accepted input. The test should remove a row shown twice and check GetSortOrder gives 1 and 2. It should then write through the second entry, commit, and check that Clear followed by SetNrOfRows(3) yields only empty texts.

The row moves skip cells where both source and target references are 0. InsertRow and the single-row case of RemoveRow empty only cells with a nonzero reference. So a never-written cell that is moved or emptied takes no pool space. SetString writing "" does take a byte. I want MovePhysRow to store every cell's text unconditionally. Texts still get copied rather than sharing references. Emptying a row should write the empty text into every cell and reset the attribute. Both InsertRow and RemoveRow need that, so I will put it in one helper next to MovePhysRow instead of duplicating the loop.

A test should pin the pool layout. It uses a 1-column, 2-row table with "ab" in cell (1,1), so FirstFreeOffset is 4. After InsertRow(1), the move of row 2 to 3 costs two bytes. Row 1 to 2 costs one byte for "" and three for "ab". Emptying row 1 costs a fresh byte for column 0, while "" overwrites "ab" in place. The offset should then be 4+2+1+3+1, and the dump should be "|;|ab;|".